BS 8110 column link design only handles rectangular sections today. A solid circular column gets no proper shear design. There is no way to design its links on an equivalent inscribed square while still taking the axial compression on the circle's real area and using its diameter as the depth in V h / M and in the small-eccentricity waiver. We want circular columns designed this way, so that the compression enhancement and the M/N ≤ 0.6 h waiver reflect the true section instead of the smaller square.

Right now Bs8110ColumnLinks takes b and h and hands both straight to Bs8110EnhancedShearStress. That function adds 0.6 N (V h / M) / (b h) to vc, so the axial stress is always taken on b·h. The same h also sets the 0.6 h waiver for a compressed column with small eccentricity. For a circle designed on its inscribed square, b·h would be the square's area and h the square's side. That understates both the compression enhancement and the waiver limit.

I'm not adding a separate circular code path. Instead I'll factor the body into an anonymous-namespace ColumnLinks that takes an explicit gross `area`. It passes area / h as the width to Bs8110EnhancedShearStress, so N/(b·h) becomes N/area while h stays the depth. The rectangular entry calls it with area = b·h, which should leave its results as before. A new Bs8110CircularColumnLinks passes the square side as b, the diameter as h and π D²/4 as the area. vc keeps coming from the square's b and d and the quarter-circle bars, and the link spacing uses b and d too. The header needs a declaration with a comment explaining these roles. The station code should probably gain a generic governing-links helper so a circular station can reuse the selection loop.

Tests should pin three cases for a 400 mm circle. First, the enhanced spacing with N present, taken on the circle's area. Second, the spacing with no axial force. Third, an M/N that falls inside 0.6 × diameter but not inside 0.6 × side, which should give ConcreteCarries at 0.75 d. That last case is what proves the diameter, not the square, sets the waiver.